Several console programs' `main` functions repeat the same block: convert the arguments to UTF-8, put the program's name first, and build a null-terminated `char*` array to put back into `argc`/`argv`. Copies like this drift apart. The UTF-8 `argv` should come from one shared place so every tool behaves the same.

Right now this `main` calls `kova::platform::ConsoleArguments`, inserts `argv[0]` (or an empty string when `argc` is 0) at the front, and fills a local `pointers` vector with `data()` of each string plus a trailing `nullptr`. It then reassigns `argc` and `argv` to point into those locals. At least one other program's `main` has the same lines word for word. The pointers are only valid while both vectors live and stay unchanged. Anyone editing one copy has to keep that in mind.

I'll move this into a small class in the platform header beside `ConsoleArguments`. It will own both vectors and hand out `Count()` and `Argv()`. A plain function can't return the pointer array safely, because the strings it points into must outlive it. An object that holds both fixes that and lets each `main` keep the old shape.

Three things must not change. The program's name still comes first. The empty-string fallback when `argc` is 0 stays. The array still ends with a null entry. The pointers are filled only after the name is inserted, so they never point at moved strings. A test should build the class from sample `argc`/`argv`, then check `Count()`, each `Argv()` entry, and the terminating `nullptr`. It should also cover `argc` 0. Any other `main` still carrying the old block probably needs the same switch.